The waveform view runs into the controls at the bottom of the window. The shell's bottom rows, ruler strip and range bar now need more vertical space than the drawing area leaves free, so they overlap. The waveform should end above that bottom band, leaving it fully visible and usable.

Right now `area()` computes the waveform rectangle from the client rect. It sits 3 pixels in from each side, starts at 30 from the top, and stops at `rc.bottom - 81`. The header comment documents that same 81-pixel reserve for the shell's rows, the ruler strip and the range bar. The band under the waveform has grown, so 81 no longer covers it and the waveform paints over those controls. I am raising the bottom inset to 106 and updating the comment to match, so the two stay in step.

A cleaner route would be to compute the inset from the controls' actual heights. But the file treats these insets as fixed numbers throughout, so I'm keeping the fixed-number style. Other code that places the ruler or range bar probably assumes the same offset, and it needs a look so everything lines up. A test should check that `area().bottom` equals the client height minus 106, that `w` still equals `right - left`, and that a very short window, where the bottom lands above 30, doesn't break drawing.